When a new club or course is saved on the Add New Club / Course Record screen, other open screens that list courses, such as Edit Club / Course Record and the course review list, keep showing their old lists. The new course only appears after those screens are closed and reopened. Saving a course should bring every open course list up to date straight away, without losing what the user has already chosen on those screens, so nobody works from a stale list.

Today `AddCourse` builds the club arguments and runs `putt.AddClub` through `parlow::PuttStep`. That writes the record and tells no one about it. The edit screen fills its combo boxes once in `FillCourseList` and never again, and the review screen does the same in `FillList`. A course added on one screen therefore stays invisible on the others. The listing screens are getting a way to refill themselves, keeping their current choice, when a given kind of record is written. The add screen's half of the job is to report its write under that kind.

So I route the insert through the write step that carries a record kind, and tag it with `RecordKind::Courses`. Adding a club changes only the courses table. Editing a club differs because it also renames the course on its games, so I don't list Games here. `AddCourse` also needs the screen that makes the write. I pass `this` from `Save`, probably so the notice knows where it came from. I want the notice to go out only when the write succeeds. If `AddClub` fails, the "Record NOT Saved" message should be the only result. I still need to check how the write step handles a failed step.

This work also moves the includes to their new `courses/` and `ui/` paths and puts the file in `parlow::courses` along with the other screens. The header and any callers have to match. A test should open the edit screen with one course chosen, add a club from the add screen, and then check two things: the edit list contains the new course, and the same course is still chosen and has not been reloaded into the form. A second test should check that a failed add leaves the other lists untouched.